The debug actions (run, halt, step, breakpoints, reset, target selection) can only be built on top of the full main window class. They reach into it for the disassembly and terminal, for running a command line and for syncing the views. This prevents splitting the main window into smaller pieces and hosting the debug actions on some other top-level window, and it makes them hard to set up in a test. The actions should work with any plain main window plus the shared workbench, with the same keys, tool bar, menu entries and behaviour as now.

Today `DebugActions` takes a `MainWindow&` and a menu. It uses the main window for several unrelated things. It is the QObject parent and the parent of every `QAction`. Its `addAction` makes the shortcuts work wherever the focus is, and its `addToolBar` holds the Debug tool bar. It parents the `TSelCPUDlg` dialog. Its `Disassembly()` and `Terminal()` supply `disas_` and `terminal_`. Its `ExecuteScannerLine()` and `SyncViews()` are called from `Issue`, `ResetClick` and `ToggleBreakpointClick`. Only the last two are real application logic. Everything else is either plain `QMainWindow` behaviour or two windows that could simply be passed in.

I plan to split that one dependency along the same lines as the project actions. `ProjectActions` is moving to a `Workbench&` for the logic (`Guarded`, `SyncViews`) and a `QMainWindow&` for docking and menus. The constructor will take `Workbench& bench`, `QMainWindow& window`, `DisasWindow& disas`, `TerminalWindow& terminal` and the menu. The header then needs forward declarations of `QMainWindow` and `Workbench` in place of `MainWindow`. The source includes `<QMainWindow>` and the workbench header instead of the main window header. Passing the two windows in directly is better than adding accessors for them to `Workbench`. The comments on `disas_` and `terminal_` already describe them as collaborators. Keeping them explicit also keeps `Workbench` from growing into a second main window.

The mechanical part is small. `QObject(&window)`, the actions' parent, `addAction`, the tool bar's parent, `addToolBar`, the style used for icons and the CPU dialog's parent all move to `window`/`window_`. `ExecuteScannerLine` and each `SyncViews` call move to `bench_`. Inside the `make` lambda I use `window_`. By then the member is already bound to the same object as the `window` parameter, so it makes no difference which one is used. The order of initialisation does not matter here: `disas_` and `terminal_` are bound to the `disas` and `terminal` parameters, not to `bench_` or `window_`.

While I am in `ToggleBreakpointClick`, the slot choice for a new breakpoint currently asks `FreeBreakpointSlot()`. When that is negative it shows the `kTooManyBreakpoints` warning, returns if the answer is not yes, and otherwise overwrites slot `LastBreakIndex`. Other views probably need the same decision, so I am folding it into `SlotForNewBreakpoint()`, which returns a negative value when the user declines. That call must keep exactly this behaviour. A free slot is returned as is. When no slot is free, a yes gives `LastBreakIndex` and a no gives a negative value, and the caller then issues nothing. The branch stays guarded by `b.LastBreakIndex <= 1`, so the plain "BR" form for larger tables is untouched.

Other places have to follow. Wherever the main window builds `DebugActions`, it now has to pass its workbench, itself, its disassembly window and its terminal window. That construction site still needs a look. `Workbench` must expose `ExecuteScannerLine` and `SyncViews` publicly. Anything else that calls `DebugActions` through `main_` needs checking as well.

A test should build `DebugActions` on a bare `QMainWindow` with a workbench, a `DisasWindow` and a `TerminalWindow`. It should check that the tool bar named "DebugToolBar" lands in the window's top area. It should check that the actions carry their object names and shortcuts on the window, and that `Halt` starts disabled. It should check that Reset syncs the views through the workbench. With every breakpoint slot in use, toggling a breakpoint should issue nothing after a "no" to the warning, and should reuse `LastBreakIndex` after a "yes".